Package commands always run the Pi version probe with one fixed time limit, and a probe that is still running at that limit is killed and reported as "version unverified". The host should be able to choose this limit, so tests and callers are not stuck with the hard-wired value.

Today resolve_installation takes only the optional executable. It hands the resolved path to pi_adapter::probe_version with pi_adapter::kProbeTimeLimit fixed. Every probe failure, the timeout included, becomes version_unverified. The callers (reconcile, prepare_install, prepare_update, prepare_remove) have no say in that limit. The host is gaining a set of limits that also covers the listing and mutation commands, so the probe limit should come from the host too. Its default should remain kProbeTimeLimit.

I'm adding a std::chrono::milliseconds probe_limit parameter rather than a defaulted one. That way every caller has to pass host->limits().probe explicitly, and none can silently keep the constant. probe_version takes a steady_clock::duration, so I convert to it before the call. The header comment should stop naming a fixed duration and say that a probe still running at the limit is killed and reported as version unverified. A test should check that a hanging probe under a short limit yields version_unverified within roughly that time.